The tunnel effect has a fast path only for builds targeting AVX-512. Every other machine, including AVX2 x86 and ARM, falls back to the one-pixel-at-a-time loop. The fast path is also hand-written intrinsics kept apart from the plain loop. The tunnel should get a vectorised path on whatever instruction sets the project supports, chosen at run time. It must still produce exactly the same pixels as the plain loop, and the plain loop must stay selectable. The rotozoom, rings and buffer conversion are moving the same way, and the tunnel should match them.

Right now Tunnel picks a row function once. It uses WalkRowWide when WideLoops() is true and WalkRow otherwise, then calls it for every row of the region. WalkRow reads TunnelTextureWide at walk[x] + shift. WalkRowWide is compiled only under SIDEWAYS_WIDE_EFFECTS and uses AVX-512 intrinsics. It adds the packed shift to sixteen walk entries, masks out the angle field (0x7F) and the depth field (0x7F00), and forms depth * 128 + angle. It then gathers from TunnelTexels, the 128 × 128 texture, rather than the wide one, so that the reads stay in the first-level cache. Entries carrying the 1 << 16 mark are left out of the gather, so they come out black. After the lookup, each row is filled with black from lookedUpEnd to r->x1. For rows at or past tableEndY, lookedUpEnd is r->x0, so the whole row is black.

The problem is that this speed-up exists only for one instruction set, and only in builds that enable it. I don't want to hand-write the same idea again for AVX2, NEON and the rest. The natural replacement is the Highway-style setup the conversion code is moving to: one source compiled once per target and dispatched at run time. So the tunnel's vector loop moves into the shared vector-loop source. This file only describes the work and hands it over.

I will make one call for the whole table-covered rectangle rather than one per row. A per-row call through a dispatched entry point pays the dispatch and setup cost every row, and the vector code can walk the rows itself given the two strides. The descriptor carries the first output pixel (row + r->x0), and the first walk entry, which is TunnelWalkTable offset by r->y0 + offsetY rows and offsetX + r->x0 columns. It also carries the width tableEndX − r->x0, the height tableEndY − r->y0, the framebuffer stride and TunnelTableColumns, the packed shift, and TunnelTexels. The vector pass runs before the row loop. In that loop the lookup runs only when PlainLoops() is true, and the black fill stays for both paths. The fill begins at lookedUpEnd, which is exactly where the vector pass stops on table rows, so the two never overlap.

There are edge cases. If tableEndY ≤ r->y0 or tableEndX ≤ r->x0, the rectangle is empty. I have to skip the call then, not pass a zero or negative size, and the fill loop still blacks out the region. Widths that aren't a multiple of the lane count must be handled inside the vector loop without writing past tableEndX. The marked black entries are handled differently from before. TunnelTexels keeps one texel after the 128 × 128 texture, and the comment should now say it is black and read by the vector loops. Probably the vector code points marked lanes at that index instead of masking the gather, which works on targets that lack masked gathers. I need to make sure that texel is really zero when the texture is built.

Elsewhere, wide.h gives way to loops.h and vector_loops.h. The WideLoops/PlainLoops switch and the shared vector source need TunnelVector and its pass struct declared. The rotozoom and rings files drop their AVX-512 kernels in the same way. I should check that nothing else still includes wide.h or calls WideLoops.

A test should render the tunnel with plain loops forced and with the vector path, then compare the framebuffers byte for byte. It should cover regions with no table cover, with partial widths and odd heights, with shifts that wrap both fields past 127, and with plenty of marked entries so the black texel is exercised.